The decode benchmark always times our decoder on whatever IMDCT and filterbank code the machine happens to pick. That means I cannot compare the scalar, SSE2 and AVX2 implementations against each other, or against libmpg123, on the same file. I want the benchmark to take an optional third argument naming the path: scalar, sse2 or avx2. When the argument is present, our decoder should run that path. When it is absent, it should keep running the fastest one. An unknown name, or a path this processor cannot run, should be refused with an error, not quietly replaced by another path.

Today the benchmark reads the file and takes an optional round count from the second argument, defaulting to 5. It then decodes with a single static decoder from memory and with libmpg123 each round, keeping the best times. DecodeOurs never chooses a vector path, so the decoder uses its default. That default is probably BestVectorPath, since the layer III state initialises path_ to it. The decoder now offers SetVectorPath, which forwards the path to both the layer III stage and the filterbank. The benchmark only needs to call it before Restart in DecodeOurs and pass the chosen path down from main.

I parse the third argument by comparing against the three names and mapping each one onto VectorPath. Without the argument, the path stays at BestVectorPath(), so the default behaviour matches the path the decoder would choose for itself. There are two ways to fail. The first is an unrecognised name, which falls back to the current path in the conditional; that is why I also check the name separately. The second is a recognised path that VectorPathAvailable rejects. Both print a message and return 2, the same code as the usage error.

I check availability myself for a reason. The decoder's SetVectorPath simply ignores a path the processor cannot run. Left alone, a request for avx2 on a machine without AVX2 would silently measure the default path and report misleading numbers. I also extend the usage text to show the new argument, and update the header comment to describe it.

The decoder is static in DecodeOurs. I call SetVectorPath every time, just before Restart, so every round uses the requested path. Checking correctness is not the benchmark's job; it still adds the decoded samples to its running checksum as before. The test helpers now decode on the scalar path and on each available vector path and expect identical samples, so that test is where agreement between paths gets pinned down.